When a module's MAC or IP matches a plan row, the file store decides what it is on that match alone. A unit that comes back with changed settings, or the second module of a swap interrupted mid-write, can be handed a row wrongly or treated as that row's module. The store should report such a clash as a conflict and not claim anything. When a claim does go through, it should record and report which row the module was already part of.

Right now FileStore::claim switches on the plan book's verdict. It reports NothingOpen and HoldsPassed. For Fresh and Resume, it appends a ClaimRecord with row, port, module, values and the force option, holds the entry, emits changed, and answers with the matching claim kind. The plan book's rule now weighs the module's full settings against the live candidates. So a verdict can also be a conflict, carrying its reason, and a fresh or resumed verdict carries the row the module was part of.

I add a Conflict case that returns a Claim of kind Conflict with the row and verdict.conflict. It appends no audit record, like HoldsPassed does. For Fresh and Resume I pass verdict.partOf into the ClaimRecord and into the returned Claim, with Conflict::None. This means Claim and ClaimRecord need those extra fields, and their serialisation probably needs a look. The database store gets the same treatment. Tests should pin down that a conflict writes nothing, and that partOf survives a round trip through the audit file.